Under VoiceOver, a table row whose accessory is a switch can be heard but not toggled from the row itself. A double tap on the focused row does nothing, where a sighted user would just tap the switch. It should flip the switch and notify the switch's targets, as a tap does. Separately, an element's accessibility frame is placed from a fixed (0,0) point, so it ignores a non-zero bounds origin and lands in the wrong place.

Right now UITableViewCell overrides the accessibilityLabel, value and traits, so a row with a switch reads as one element, but it has no activation. A double tap therefore falls through and the switch never changes. I'll override accessibilityActivate on the cell. It finds the switch with the existing switchIn helper, refuses when there is no switch or the switch is hidden or disabled, and otherwise does what a tap does: flip isOn and send UIControlEventValueChanged so the targets hear about it. It returns false when it didn't act, so default handling can still apply. switchIn currently returns a const pointer, which can't be mutated, so it has to return a non-const UISwitch*. That should be fine since the accessory view is held by shared_ptr, but its other callers still need a look. The header also needs the override declared. Rows like the category list that split into parts set isAccessibilityElement false, so there the switch is probably activated directly instead.

In accessibilityFrame, the non-container case converts CGPoint{0,0}. A view whose bounds origin isn't zero, such as a scrolled view, puts its frame in the wrong place. I'll convert bounds().origin instead. Tests should check that a double tap toggles an enabled switch exactly once and fires value-changed, that hidden or disabled switches and rows without a switch are left alone and return false, and that a scrolled view's frame is right.